A script function that assigns to its own string parameter, or to a string field of a struct passed by value, breaks string ownership. Script strings are counted, but parameters don't own the strings they hold, so overwriting one drops a count that belongs to the caller, and the caller then releases it again. Script functions should be free to change their by-value parameters without leaking or freeing anything twice. Calls to natives should keep working as they do now.

Right now `Call` treats every string argument the same way. It does `StringUp`, parks the value in a compiler temporary so the caller holds a count for the call, and drops that count afterwards. A struct passed by value is just block-copied onto the stack, so its string fields gain no counts. The callee therefore borrows everything. That's fine until the body assigns to the parameter: the assignment releases the old value, which is the caller's count, and the temporary or the original struct then releases it again. I could teach assignment to treat parameters specially, but the simpler rule is that parameters own their values, exactly like locals. So for script functions the caller hands over its `StringUp` count directly with no temporary. After copying a struct to the stack, it points EBX at ESP and runs `EmitRelease` with `RefOp::Count` so the copy's string fields each gain a count, but only when `NeedsRelease` says the type has any. Natives and imports (`isNative || isImport`) still borrow and keep the temporary.

The other half is in `FunctionBody`. At the return label it has to add sParam entries that need release to the released list, and address them at a positive EBP offset instead of the negative one used for locals. The ownership comment in the natives file should describe the new rule. The test should call a function that changes both a string parameter and a by-value struct's string field, many times in a loop. It should check the output and that live allocations return to their count after linking and after `Clear`.